A boolean field's text matching, where the start of the false or true text is compared case aside, only runs inside SetAsString, which writes the field or raises an error. Other code, such as faster readers and writers of records, needs the same reading of a text without touching the field, so that its results match SetAsString exactly.

Today, after handling an empty value, SetAsStringValue uses a local lambda to check whether the value, case aside, is the start of FFalseText and then of FTrueText. It calls SetAsBooleanValue on a match and otherwise calls DatabaseErrorFmt with SInvalidBoolValue. Because that rule lives inside the setter, any caller that wants to know which boolean a text names has to copy it, and the copy can drift. I am moving the matching into a public const member, ValueOfText. It takes a StringView and a bool out-parameter and returns false when neither text matches. SetAsStringValue then calls it and keeps its error and setter.

The order stays false-first, so a text that is the start of both names still gives false. Empty text is still handled before matching, in the setter. I note in the declaration that the method expects a text that is not empty, since an empty view would match FFalseText. Tests should check a prefix of each name in mixed case, a prefix shared by both names, and an unmatched text raising the same error as before.